The C library's public interface exposes its structures directly. Compile callers pass a photo record by pointer, and check callers read the count, the diagnostics array and the result code straight out of the returned result. Because of this, no field can be added or moved without breaking every program built against the library, and the library will soon need more compile settings, such as other output forms. The C interface should have compile settings that can grow, and check results whose layout callers never depend on. The Python module and the fuzzer have to keep behaving exactly as before on top of it.

Today `compile` in the Python extension builds a `vimox_photo` from the buffer, its length and the path. It passes a pointer to it only when there is a buffer or a path, and NULL otherwise. `check` indexes `r->diagnostics[i]` up to `r->count` and reads `r->result_code` directly. Both uses tie the extension to the struct layouts, which is the thing the library is moving away from. So the extension has to follow the new header: a compile options value started from its initializer macro, and accessor calls on the opaque check result.

For compile, I fill the options from `VIMOX_COMPILE_OPTIONS_INIT` and then set the photo bytes, size and path. Starting from the initializer means any field added later gets its default without this code changing. I now always pass `&given` instead of choosing between a pointer and NULL. That relies on the library treating an options value with no bytes and no path as "no photo". I should confirm this in the library, and also that `photo` is zeroed when `photo_object` is None, so that its `buf` is NULL and its `len` is 0. The fuzzer still passes nullptr, so NULL stays accepted too. Both calls, `vimox_compile_to_file` and `vimox_compile`, take the same pointer.

For check, I read the count once with `vimox_check_count` and size the list from it. For each index I start a `vimox_diagnostic` from its initializer and let `vimox_check_diagnostic` fill it, then build the tuple from the value's fields. The result code comes from `vimox_check_result_code`. The return value of the diagnostic call goes unchecked. If it can fail, the defaults from the initializer are what `text()` receives, and it still needs a look whether `text()` copes with a null string. The fuzzer's comparison of codes moves to the accessor in the same way.

Tests should pin down the following: compile with no photo, with bytes only, and with a path only gives the same frames and messages as before. Check returns the same (code, list of severity, line, column, kind, message) tuples, in order, including an empty list.